Some inputs fail to convert with the command line the batch builds today. Examples are odd picture sizes or 10-bit video going to H.264, MPEG-1 with a non-standard frame rate, and extra sound or picture subtitles. The line should carry whatever a given input needs, such as an extra filter or extra options, so that these inputs convert cleanly.

Today BuildCommandLine writes the video bitrate, then request.RotationFilter exactly as given, then the quoted output. There is no place for anything an input needs beyond the described line. The input-reading side will work out a filter, for example a scale to even sizes or a pixel format, and some options, for example stream mapping. These have to land in the line somewhere. The converter takes only one video filter chain per stream, so I can't just add a second -vf. The extra filter has to join the rotation's chain. If there is no rotation filter, I emit "-vf " plus the filter. If the rotation filter ends in a quote, I splice ",added" in before that closing quote. Otherwise I append ",added".

The options come after the filter and before the output. Each option is meant to arrive with its own leading blank, so I drop a single leading space to avoid a double gap. When both fields are empty the line should come out exactly as before. Tests should pin down four cases: empty added, empty rotation, quoted rotation, and unquoted rotation. They should also check that the options sit just before the output.